Pawns do not take part in damage properly. Damage is not filtered through the pawn's own checks, the pawn does not remember which other controller last hurt it, and damage flagged as caused by the world is not blamed on that controller. Pawns also have no debug display that shows a missing player state or controller. The pawn tests should cover all of this. They should also state that a placed pawn set to auto-possess player 0 waits until that player's controller has a local player attached, instead of assuming it is possessed at once.

The pawn tests cover auto-possession, movement and view behaviour, but nothing about damage or debug output. The pawn class is gaining a TakeDamage that first asks ShouldTakeDamage and records LastHitBy. GetDamageInstigator starts using its damage type argument instead of discarding it. DisplayDebug writes "NO PlayerState" and "NO Controller" lines. These need tests here, since this is where pawns are spawned against a game mode and controllers.

Auto-possession also needs a fix in APlacedPawnWaitsForItsLocalPlayer. The test currently spawns a controller, sets Player0 and expects the next pawn to be possessed immediately. That never checks the case where a player-0 pawn exists before its player does. I want a pawn for player 0 spawned first, two entries in the waiting list, and then a controller created and given a ULocalPlayer through AttachPlayer. That pawn should then belong to the controller, and only the player-1 pawn should remain waiting. I still need to confirm that attaching a local player is what drains the waiting list. I'll keep the old "possessed at once" check afterwards so both orders stay covered.

For damage I'll use a table of cases rather than separate tests, resetting LastHitBy, bCanBeDamaged and World->AuthorityGameMode on each pass. Zero damage, a pawn that cannot be damaged, and a world without a game mode must all return zero and leave LastHitBy null. The ordinary case must return non-zero and record the enemy controller. The no-game-mode case depends on ShouldTakeDamage refusing without an authority game mode. I'll restore the game mode after the loop so later checks run in a normal world. Damage from the pawn's own controller must not overwrite LastHitBy. That exclusion is what makes "last other instigator" meaningful.

GetDamageInstigator needs a damage type whose default object has bCausedByWorld set. The engine probably has no such subclass, so I'll declare a small UDamageType subclass in the test file with the reflection class macros and set the flag in its constructor. That is why the reflection traits and damage type headers come in. I'll check three cases. With world damage and our own controller as instigator, the answer is the remembered enemy. With plain UDamageType, it stays our own controller. If the instigator is already another controller, it is returned regardless of type.

For the debug display I'll spawn an unpossessed pawn with no player state and call DisplayDebug on a transient canvas with an empty FDebugDisplayInfo. The test reads back the texts the canvas recorded. The first must be "NO PlayerState" at X 4. The last must be "NO Controller". YPos must have advanced by at least two YL steps. I check the first and last entries rather than exact indices, because the actor-level DisplayDebug in between may draw lines of its own. That also keeps the test from depending on the "Camera" eye-height line, which is off with an empty info.

Beyond the pawn sources, this file needs headers for the canvas, debug display info, damage events, the local player and the damage type. If the canvas's recorded-text accessor or the class macros behave differently than I expect, the test will say so. I won't assume their internals without looking.